Some small text routines are written privately in more than one module: splitting a command line into words at blanks and tabs, and skipping white space around fields. Two-digit padding for dates and times is also wanted. These should live once, in the shared text helpers, so every caller behaves the same and the behaviour is tested in one place.

Right now the program-launch code has its own anonymous-namespace word splitter. It takes a const std::string& and walks find_first_not_of and find_first_of positions, with npos checks at each step. The network-list reader has its own SkipSpace and TrimSpace. I am moving the splitter into the shared helpers and taking a string_view, so callers need not build a string. The loop strips leading blanks and tabs with WithoutLeadingWhiteSpace, finds the next blank or tab, and clamps npos with std::min against the size, so the last word needs no special case. That needs <algorithm>. The header has to declare it, along with TwoDigits, and the launch file then includes the helpers header and drops its local copy.

Edge cases: an empty text and a text of only blanks both give no words. Runs of tabs count as one separator. Only space and tab separate words, so a carriage return stays inside a word. TwoDigits keeps the last two digits through value / 10 % 10 and value % 10, and it is meant for values from 0 up. Tests should pin "vi", the padded "emacs -nw --no-splash" line, "a\t\tb", the empty and all-blank inputs, and 0, 7, 59 and 2026 for TwoDigits.